Loading the preferences file has three problems. A file with many values takes minutes to load. A file with values nested without end, whether corrupt or written by hand, can crash the app when the load warning quotes it. A file that an editor saved with a UTF-8 byte-order mark is not recognised as ours. Loading should stay fast however many values there are. Overly deep nesting should be reported as corrupt, with its line and column, and never crash. A leading byte-order mark should be ignored, and places should be counted after it. Saved files must keep the marker first.

Today one alias, Json, is nlohmann::ordered_json, and it serves both reading and writing. Examine reads the first kHeadBytes of the file and looks for the marker. If it is there, it calls Json::parse on the whole text. A parse_error becomes Corrupt with Place(text, error.byte), and any other exception becomes Corrupt without a place. The ordered map is a vector of pairs, so every insert searches what is already there. Building an object with many members is quadratic, and that is where the minutes go. Serialize uses the same type because the marker has to be written first.

I'll split the types. Reading uses plain nlohmann::json, a sorted map with logarithmic insert. Writing uses OrderedJson so that kMarker still comes before "values". For the values object in Serialize I won't call operator[], because that searches too. The store's keys are unique, so I can take the object_t by get_ref, reserve store.values().size(), and emplace_back each entry directly. The per-entry objects have only one member each, so ordinary insertion is fine for them.

Nesting is the second problem. The library writes a value out by recursion, so a warning that quotes a value nested hundreds of thousands deep overflows the stack. Our files only nest four deep, so I'll treat anything deeper than kMaxDepth = 64 as corrupt. The library's parser callback could enforce a depth limit, but with a callback installed every value read searches its parent, which brings back the slowness. Instead I'll run a SAX pass first with a JsonChecker that builds nothing. It counts depth on start_object/start_array and stops when the count exceeds the limit. It also records parse_error with Place and ParseFault. Only if this pass succeeds does Json::parse build the tree. The later catch is then not expected to fire, though I'll keep it. A number too large for a double probably now arrives through parse_error with a position, which would be an improvement.

The SAX callbacks don't say where they are in the text, so for the too-deep case I need a separate scan, TooDeepAt. It walks the text counting { and [ outside strings, skips the character after a backslash inside a string, and returns the byte count just past the opening that goes over the limit. That is the count Place takes. The scan can be this simple because the parser has already read up to that point without fault, so the strings there are well formed. Keys made of brackets and quotes, such as "[{\"", must not count.

For the byte-order mark: if the head starts with EF BB BF, I'll erase the three bytes and then read three more bytes. The marker can then still sit up to kHeadBytes into the text after the mark. Every place reported is counted after the mark. A file that starts with the mark but is not ours must still come out Foreign.

The tests should pin these down:
- A file 100000 deep in brackets, one cut short, and one just one level over the limit are each Corrupt at the column of the 65th opening.
- Deep nesting built from objects whose keys contain brackets and escaped quotes gets the same kind of warning.
- A file exactly 64 deep is read, and the bad point in it is named.
- A saved file behind a mark, with and without 40 spaces before it, loads, and saving again writes it without the mark.
- A truncated file behind a mark reports "line 1, column 38".
- A script behind a mark is Foreign.